Start-up tests never check that the language named in the settings file is actually applied. The language tests call the loader directly and set the program folder themselves, so nothing shows that start-up sets the folder, reads LangFile, and loads the file from beside the program. The wanted coverage is a start-up test proving that an English language file beside the program produces English menu text and message-box captions and texts, and sets the program's code page. A regression in start-up ordering would otherwise go unnoticed.

At present the language tests build a device with "\Vorna\" as the program folder and call LoadLanguage on their own. They check that the strings are read but not that start-up reaches that call with the right folder. The start-up file already has a fixture that writes the settings file to IniHostPath, scripts message-box answers and calls MakeMainWindow with a command line. That makes it the natural place to pin the whole path without reaching into the loader.

I plan a plain TEST, not one on the CommandLine fixture, because it needs its own setup. It starts the harness, gives plenty of memory, seeds the palette, and writes "[Ini]\nLangFile=English\n" to the ini plus an English.lng under Root()+"/Vorna/". That file holds CodePageID=1252, MMenu_FileExit=Exit, Msg_Conf=Confirm and Msg_OpenMapConf_S=Open %s?. Passing "\"\\Vorna\\a.mpj\"" on the command line makes start-up ask whether to open the map, which is the prompt I want to observe. I answer it with IDCANCEL so nothing is opened and only one box appears.

The test should pin three visible effects. The first is the menu item 40005, fetched from g_MenuBar through SHCMBM_GETMENU and GetMenuItemInfoW, which must read "Exit". The second is that exactly one message box appears, captioned "Confirm", with the %s filled in as "Open \Vorna\a.mpj?", which shows that the format string goes through. The third is that GetProgramCodePage returns 1252, and this needs base/text_utils.h. The test ends with harness::Stop. I should also update the comment on the language tests' device fixture, so that it says start-up's own setting of the folder is covered here.